The checks report has three problems. First, when a poll returns a running batch's counters before the device's settings answer, that batch appears with no nominal quantity, even though the settings answer arrives moments later. Second, the report does not say when the next check was due at the end of the session or whether it was overdue, so a reader cannot see the schedule state. Third, the report and the live schedule each work out hold windows separately. They should share one rule so they cannot disagree, and that rule should be covered by tests.

Today `addBatch` fills `figures.nominal` from the event's own nominal field. Failing that, it uses `nominal_`, the value last taken from a settings answer in `Add`. The device answers its counters before its settings within a poll. So the first running batch of a session, seen before any settings answer, gets an empty nominal, and nothing fills it in afterwards. The settings branch in `Add` only updates `nominal_` for later batches.

I want to remember the one batch that was left without a nominal and fill it in from the next settings answer. In `addBatch` I set `running_without_nominal_` to that batch's slot (`it->second`) only when the batch is not completed and its nominal came out empty. Otherwise I set it to `kNoBatch`. Because every `addBatch` call overwrites this marker, a later batch, or the same batch arriving with a nominal, cancels the pending backfill. That keeps the backfill to the case the comment describes. In the settings branch, I write into `batches_[running_without_nominal_]` only when a nominal was actually found, and then clear the marker. A settings answer that lacks the nominal field leaves the marker armed for the next answer. I limit this to running batches on purpose: a completed batch's figures belong to a finished run, and pulling in a setting made after it could be wrong.

For the schedule, `ComputeSchedule` already yields `due_at` and `overdue` from the records, the session start and a "now". In `Finish` I call it with `log_.records`, `session_.connected_at` and `end_`. That describes the schedule as it stood when the session ended, not as of the wall clock at read time, which is what a closed session's report should say. I emit `due_at` via `FormatRFC3339` and `overdue` via `OverdueName`, placed right after the checks array. Consumers of the report's JSON will need to accept the two new keys, and probably the front end should show them.

The hold logic is the larger concern. `Finish` walks `checks_` with `last_passed` and `failure` pointers and a `write_hold` lambda. `ComputeSchedule` has its own near-copy of that walk to find the open hold. Two copies of "first failure since the last pass, released by the next pass" can drift apart. I am pulling the walk into a shared `HoldWindows` that returns, for each window, the passed check before it, the failure that opened it, and the pass that released it. In the report, `from` and the pack count come from `passed_before`. `failed_at` and `failed_check` come from `failure`, and `until` comes from `released_by`, or null when the window is still open. `ComputeSchedule` uses the last window only if it has no `released_by`. The output should match the old loop: repeated failures stay in one window, and a window opened after the last pass stays open.

Edge cases to keep in mind include a session whose first check fails, where the window runs from the session start and the count starts at 0. Another is a failure later corrected to a pass. Since `HoldWindows` runs over effective checks, that failure opens nothing. A pass corrected to a failure opens a window that the next real pass releases. The pointers refer into `checks_`, so `index_of(hold.failure->check)` still works for `accepted_before_`.

Tests should cover `HoldWindows` by check sequence numbers. The cases are: no failures; failing from the start and still on hold; two windows with the second open; a corrected failure; and a corrected pass. For the report, tests should confirm that a running batch seen before settings gets the following nominal and that a completed one does not. They should also check that `due_at` and `overdue` reflect `end_`, and that the `holds` output is unchanged for an existing fixture.